The UI parts under the main window (the macro manager part, the sensitivity and assignment panels, and the profile list part) each depend directly on the concrete main configuration dialog and pull in its header from the app layer. That ties reusable controls to one window class. It makes them hard to build or test without the whole dialog, and it keeps layout constants under app. These parts should rely only on a small abstraction of the hosting window, with the layout constants living alongside the controls. Behaviour must stay as it is.

Today the macro manager part takes a CMouseConfigurationDlg& in CreateControls and keeps it in m_pWindow. It calls ClearButtonHighlight and IsTransferring on it from the header button's click handler. It also passes the window as the parent when it creates CMacroProgramDialog in Open. Nothing here needs the full dialog. It needs a QWidget to parent buttons and the dialog, plus a couple of host queries. The sibling panels have the same dependency.

I'll switch CreateControls to take an IMainWindowHost& from controls/MainWindowHost.h and store it as m_pHost. I take a local QWidget& from host.Widget() so the CBitmapBtn::CreateSkinned call and the connect context stay as they are. ClearButtonHighlight and IsTransferring move onto the host interface. The dialog gets m_pHost->Widget() as its parent. I could keep a raw QWidget* alongside, but asking the host each time keeps one source of truth. The other parts use the same pattern. The include for MainWindowLayout also moves to controls/ so that the part no longer reaches into app/. The header must rename m_pWindow to m_pHost and change the signature. The dialog class has to implement the interface, which I still need to check there.

The null guard in Open must carry over to m_pHost so that calling Open before CreateControls still returns false. A test should check that with a stub host. It should also check that a header click calls ClearButtonHighlight, and that Open is not invoked while the host reports IsTransferring.